An encoded packet can outlive its encoder. Today, when the last holder releases it, it gives its buffer back to the raw engine handle it came from. That handle may already be closed, or reused by a later encoder's open. A packet released after its encoder ended should reach no instance, as decoder frames already do.

Today each QvFrameEnc stores a bare void* to the encoder's hxVPUInst. Its destructor calls hxVpueCtrl(instance, hxFreeOutputFrame, &info) whenever the packet is held and its handle is not null. The Encoder_Qv destructor calls hxVpueClose on that same handle, but a packet the user still keeps knows nothing of the close. When it is finally dropped it calls into a dead handle, or into whatever instance a later hxVpueOpen returned at the same address. The decoder side already solves this with an owned instance object that serializes give-back against close. I intend to move that class into a shared engine_instance header and add an EncodeInstance beside it. Its lock makes a packet given back after Close reach nothing.

The encoder will hold a shared_ptr<EncodeInstance>, and each packet will keep a copy. Open failure then shows up as a null result. Control and Put replace the direct hxVpue calls in OpenEncoder, SendFrame_in and SubmitEnd. The pool's CreateSharedObject(instance) now passes the shared pointer. The test keeps one packet, resets its encoder, opens a second encoder, then drops the packet. It expects no traced hxVpue call after that point, and the engine to be idle at the end.